The shell tests are flaky on a busy machine. They wait fixed times for the quiz worker to move on and look for dialogs only on the test's own thread, so they miss the Results dialog that the worker thread shows. Tests should wait on actual state and find any dialog of the process.

Right now find_dialog calls EnumThreadWindows on the current thread. That means a dialog owned by the worker thread, such as Results, is never found, and the Results test has fallen back to FindWindowA with its own polling loop. I want find_dialog to use EnumWindows. Since that also returns windows from other processes, match_dialog has to skip any window whose GetWindowThreadProcessId does not match GetCurrentProcessId. Otherwise a stray "#32770" with the same title in some other program could match. The header comment needs to change to say the dialog can come from any thread of this process.

The other problem is the fixed pump(100) and pump(1100) sleeps, which assume the worker is fast. I'm adding pump_until, which pumps in steps of 10 ms until a predicate holds or a timeout passes (5000 ms by default), and returns false on timeout so that callers can ASSERT_TRUE on it. The tests then wait for state_answering, or for idle with no pending request, instead of sleeping. GetTickCount subtraction is unsigned, so wraparound is handled. The predicate is checked before the first pump, so it can pass at once.